The text helpers can turn hex text into bytes, but nothing turns bytes back into hex text. Log lines and configuration need to show byte values in the same spaced, upper-case digit-pair form ("3B 8F") that the decoder already reads, so the text can round-trip.

Today decodeHexString accepts hex digit pairs and returns the bytes. It throws DataFormatException on an odd digit count or on any other character, and an empty or blank text gives no bytes. Anything that wants to print bytes has to format them by hand, and hand-written formatting can drift from what the decoder reads. I want one inverse helper next to the decoder, with the header comment saying it produces exactly the form decodeHexString accepts. A stream with std::hex and setw/setfill would work, but it is heavier and easy to get wrong on case and sign.

So I use a small digit table, cast each char to unsigned char, and reserve three characters per byte. That cast matters: high bytes such as 0xFF must not index the table as negative values. I put a space only before every byte after the first, so there is no trailing space, and empty input gives "". Embedded NUL bytes must also survive. The test should pin down exact output for empty input, a single zero byte, high bytes, and "\x90\x00" built with an explicit length. It should also check that decoding the encoded text gives the original bytes back.